When the instrument reports a setting value the panel has no choice for, such as a sample rate of 999 Hz, `kelvara-cli info` needs defined behaviour. It should still succeed and show the instrument's own text for that value. It should also warn on standard error that the panel cannot hold it. This applies to both the plain listing and `--json`. Users need to see what the logger really holds, not a failure or a guessed value. This behaviour must be pinned by an end-to-end test against the simulator. The existing end-to-end tests must also keep passing now that the link does its own echo check.

The end-to-end tests run kelvara-cli against a kelvara-sim process and read its wire log. The simulator probably only ever reports values the panel knows, so no current test can reach the case where `info` meets an out-of-range reply. I want the reply to be wrong on the wire, with the simulator itself untouched. One option the code suggests is another simulator argument next to `--rate` and `--clock`. I prefer not to teach the simulator to lie just for one test. Instead the test places its own pseudo-terminal between the CLI and the simulator's line, and that relay rewrites one reply.

The relay opens a master with posix_openpt and hands its slave path to the CLI as the device. It opens the simulator's device in raw mode, so the carriage returns pass through untranslated. A thread then polls both sides. Bytes from the CLI go straight to the simulator. Bytes from the simulator collect in a buffer, and every "$RS,4\r" becomes "$RS,999\r". Matching on the trailing carriage return keeps a value like "$RS,42" from being touched. A reply can arrive split across reads, so after each pass I hold back a tail as long as the pattern and flush only the rest. When poll times out with nothing ready, nothing more of a line is coming, so the whole buffer goes out.

There are two awkward states. Before the CLI opens its side, writes to the master fail. Those bytes are simply dropped, which is fine because nothing is listening yet. A hung-up side also polls ready at once, so the loop would spin. Whenever no real input arrived, the loop sleeps a few milliseconds. The destructor sets the stop flag, joins the thread and closes both descriptors.

The test itself pins four things. `info DEVICE --json` exits 0. The JSON carries `"sample_rate_hz": "999"` as a string, since the value has no typed meaning. Standard error contains "the instrument reports Sample rate (Hz) as '999', which the panel cannot hold". The plain listing shows the line "Sample rate (Hz):          999" with its usual alignment. Both runs use the same relay, one after the other.

Other tests need small corrections. The link now sends a "WZ" echo test of its own. `Writes` collects every command starting with 'W', so that check would appear among the settings the tests compare. I exclude it the same way "OI" is already excluded, and update the comment to match. The quiet upload test moves `-q` to the end of its arguments, so the test also exercises an option given after the command. The bash completion helper sends the shell's standard error to /dev/null instead of merging it. Any complaint from sourcing bash_completion would otherwise end up in the compared COMPREPLY output.

The new test needs fcntl.h, poll.h and termios.h for the pseudo-terminal work, plus atomic, thread and cstdlib. The test starts the simulator in its no-pace mode, so the run stays fast. I should still check that the 20 ms poll timeout is short enough that the CLI's read timeouts never fire before a held-back tail is flushed.